Once the scripts are closed at program end, a screen that finishes still calls into them. This should not open a fresh empty script state or touch a missing one. The call should be skipped and reported by name, the same way other refused script calls are.

Today ScreenDidFinish takes the lua_State straight from ScriptHost::GetState and reads the global "ScreenDidFinish" through luabind, so it can skip a nil or false value. Only then does it call CallFunctionWithArgument. The host is becoming one that stays closed after Close. GetState will then return null and log a generic "a use of the script state" row. Handing that null to luabind::globals would probably crash. So before touching the state, I check whether the host is open.

When it is closed, I could just return, or test GetState's result for null. Both give a poor report: nothing at all, or the vague message. Instead I call CallFunctionWithArgument anyway. Its StateFor check refuses the call and writes an Error row naming the function "ScreenDidFinish", which matches how other refused calls are reported. The nil/false skip only makes sense while a state exists, so it stays on the open path. I also keep the host pointer in a local instead of calling GetInstance twice.

A test should finish a screen after Close and check two things: the last Error row names ScreenDidFinish, and the host is still closed afterwards. It should also check that a nil or false global still means no call while the host is open.